Report rendering spends more time than it should on text items. Each text item on every page builds and resolves a fresh "DejaVu Sans" font, even though a report uses only a few sizes and weights. Font matching costs more than drawing the text itself, so long reports get slower. I want text rendering to stop repeating that work, with the output staying the same.

Today, in the Texto case of desenharItem, a new QFont named "DejaVu Sans" is built every time a text item is drawn. Its point size is set from item.fontePt and its weight from item.negrito, and then it goes to the painter. When the painter uses a brand-new QFont it has to match it again, and that happens for every text item in every band on every page. The fonts vary only by size and weight, so I keep them on the renderer in a QHash keyed by fontePt and negrito, next to the existing imagensArquivo_ cache. A small helper looks up or inserts the font and returns a reference, which is valid when p.setFont copies it. The header needs to include QFont and declare the helper and the hash member. The cache lasts as long as the renderer does, and a report only has a handful of distinct size and weight pairs, so it stays small.

A test should check that the PDF output is unchanged. The benchmark needs to separate first-report font loading from later reports, and report CPU time as well as wall time, because the machine may be shared.